The JDBC client's login handshake compares the server's version answer inline, and nothing validates a response's 4-byte length prefix before it is used. A negative or enormous announced length can drive an oversized allocation or a bad read. The protocol checks should be reusable helpers that can be tested on their own. Bad headers should fail with clear messages, and oversized responses should be refused before any memory is allocated.

Right now the server-version check sits inside do_login_handshake. It compares a fixed two-byte array to kServerVersionBytes and throws version_mismatch_text itself. I want that check, the protocol-version check, and the response-length parsing to live in this codec file as plain functions that take a ByteView or an integer. Then they can be tested without a socket. The client would just call check_server_version on the received bytes.

For the server answer, I compare both the size and the contents against kServerVersionBytes. The error text must still build when the view is short, so I pass zero for any byte that is missing rather than indexing past the end. For the length header, I first require kResponseHeaderSize bytes and then load a big-endian int32. A negative value is rejected with "Invalid JDBC response length: N". The value plus its trailing dropped byte must not exceed kMaxResponseBytes. I do that sum in int64 so n+1 cannot overflow. I also need <stdexcept>.

Tests should cover a few edges. A short header throws. A header of -1 throws. A length of exactly kMaxResponseBytes-1 passes, while kMaxResponseBytes fails. For the server answer, both a wrong size and wrong bytes should throw the mismatch text. The receive path probably still needs to be switched over to these helpers, and I need to check that.